When several threads in a test sleep until the same moment on the simulated clock, they all wake together and run at once, so the order of their work depends on how the machine schedules them. Tests built on this clock come out flaky. Threads due together should take their turns one at a time, in the order they went to sleep.

Right now advanceIfIdle waits until every counted thread is asleep, moves steppedMs_ to the earliest wake-up, and then wakes every sleeper whose time is at or before that moment. Each woken counted sleeper lowers asleep_, and notify_all releases them together. Two threads due at the same tick then race. Whichever the OS runs first logs first or takes a lock first, so the test outcome is not fixed. I want to wake only the first sleeper in sleepers_ and leave the rest queued. It still counts as at work straight away, so neither the clock nor its peers move until it has run and gone back to sleep. That re-enters advanceIfIdle, which hands the turn to the next sleeper. Ties probably fall in insertion order, which gives sleep order.

One edge case is a sleeper that stands aside (not counted). Waking it does not lower asleep_, so stopping there would stall everything. In that case the loop should keep going and wake the next one, moving steppedMs_ forward for each. I also notify only when something actually woke. A test should start two counted threads that sleep for equal spans and check that their actions always come in sleep order. Another should check that an uncounted sleeper never holds up a counted one.